On systems whose locale uses a decimal comma, models load with wrong numbers, because a value such as "1.5" is read as 1. Start-up is also slower than it needs to be while the keyboard comes up. Numbers in model files should always be read with a decimal point, whatever the user's locale, and start-up should be quicker.

Right now start_allegro calls install_keyboard directly. The keyboard driver sets the process locale from the environment and loads that locale's input tables. The viewer never uses those tables, since it reads keys by scan code, so loading them is wasted start-up time. Worse, the locale stays in force afterwards, and under a decimal-comma locale the model reader's sscanf stops at the dot. My fix is to start the keyboard with LC_ALL forced to "C", then put the environment back as it was and finally set LC_NUMERIC to "C" explicitly. Just calling setlocale afterwards would fix the parsing but not the cost of loading the tables. Forcing the environment alone might not be enough if the driver leaves some other category set, so I set the numeric one as well.

Edge cases: LC_ALL may be unset, and then it has to be unset again rather than set to an empty string. Its old value is copied into a buffer before setenv, because setenv can invalidate the pointer that getenv returned. I'll declare the helper in the header next to start_allegro. A test should set LC_ALL and LC_NUMERIC to a decimal-comma locale, load a model containing "1.5", check the value read, and check that LC_ALL is restored or still unset afterwards.